When an installation has no help server of its own, the program should show the help pages shipped in its program folder. Today nothing checks that this works. A page the program names may be missing from the shipped web folder, or a shipped page may link to a file that does not exist, and a user would only find out when help fails to open. I want a guarantee that every help page the program refers to exists, that its relative links resolve, and that opening the help index from the program folder shows the right page.

The help browser, Form18, gets its base address from Form18::server(). In an installation without a server, that address should probably be a file:// address pointing into the program folder. The program asks for fixed paths such as "/supporttopics/", the topic pages under it, "/guidelines/", "/help/permissions.htm", the discretionary and free-form pages, and a .doc under documents. None of these is tested against the files that actually ship, so a renamed or forgotten file goes unnoticed.

I'll write a test fixture that sets up a realistic install. It copies the web folder from VENDREL_DATA_DIR into programFolder() + "web" with a small recursive copy. I'd rather copy than point the program at the source tree, because the test then exercises the same folder layout an installation has. The first test walks the list of paths the program names. A path ending in a slash maps to index.html, and each file must exist. The test then scans each page for href values and checks that each target exists relative to the page's folder. The pattern skips any href containing ':' or '#', so external, mailto and anchor links are left out. One gap: a relative link that carries a fragment is skipped too, not checked without it. I accept that for now. The list has to be kept in step with the places in the program that open help pages. It probably needs a look whenever a new page is referenced.

The second test starts the program and checks that the server address begins with "file://". It calls form1().showHelpPage("/supporttopics/") and waits up to 5000 ms for the document text to start with "Help topics". It then checks that LocationURL() equals server() + "/supporttopics/". That pins down two things: the folder path resolves to its index page, and the browser reports the address it was asked for.

Running the help browser in tests exposes two problems elsewhere. In Form18::Form_Unload, closing the browser brings the main window back by calling forms.Form1(). When Form1 is not loaded, for example at teardown, that would create it just to show it. I'll return early unless forms.isLoaded(1).

The other problem is in ControlWidget::keyPressEvent. After the base widget handles a key, the event is not accepted, so it travels on to the frame or window around the control. That window sees it a second time, and F1 in a text box runs its command twice. I'll accept the event after W::keyPressEvent. A separate Help test presses F1 in Text1 inside a visible Frame1 and expects exactly one message.